The check command disagrees with the program itself in two ways. Pointed at a folder, it ignores airport files whose extension is upper case, such as KOK.TXT, so those files are never checked. With --reference, it fails when the airport or user-fix file is missing, even though start-up only needs the navaid file and treats the others as optional. The check tool should accept the same inputs the program does, so its verdict can be trusted.

Today reportReference calls loadNavaids, loadAirports and loadUserFixes directly on fixed paths inside the folder. Settings' loadReferenceFiles, by contrast, loads the user fixes and airports only when runtime::fileExists says they are there, and always loads the navaids. So the checker refuses a folder that start-up would accept. Rather than copy those existence checks into the checker, I am pulling the loading into a shared reference::loadReferenceFolder that returns a ReferenceTables. Both places then call it, and they cannot drift apart again. Settings also gains from this: it can read every table in full before assigning any of them. When a required file is missing, the navaid load still fails and the command still exits with status 1. The report keeps printing all three paths, with a count of 0 for a table that is absent.

In expandInputs, the folder scan compares the extension to ".txt" exactly, so ".TXT" and other case mixes are dropped. I will upper-case the extension with runtime::toUpper before comparing it to ".TXT". Files named directly on the command line are not filtered this way, so they are unaffected. I will update the folder test to use KOK.TXT. The expected output must still list it after KBAD and leave notes.md out. That order depends on how the sort compares the two names, so I need to confirm it rather than assume it. I will also add a test for a folder holding only a one-line navaid file. It should exit with status 0 and report 1 navaid, 0 airports and 0 user fixes. The same folder with no files at all should exit with status 1.